The colour editor tests include an exact-match check of the whole instructions paragraph. Any wording or whitespace edit to that help copy breaks the build, yet the check says nothing about how the editor behaves. The tests should only pin down behaviour, so editorial text changes stop failing them.

The ColorEditorTexts.InstructionsAreExact test compares InstructionsText() against one long literal, including the exact line breaks and double spaces. It is a snapshot of prose. It fails on any copy edit and guards no logic, because the text is shown as-is and nothing branches on it. I'm deleting the test outright rather than trimming it to a prefix or a substring check. A partial match would still freeze arbitrary wording and give no behavioural coverage in return. The how-to-play help pages get the same treatment: their TextsAreExact test goes too.

The behavioural tests stay, such as the fixture-based ABoxOrALabelChangesItsOwnColour, along with the ExpectMessage helper in the anonymous namespace. I'll probably need to look at whether anything else in this file was only there to support the removed test. If any include or helper becomes unused, it should go as well. Otherwise no new test is needed, since what matters here is the editor's colour behaviour, which is already pinned.